The main window loses or hides things in several ordinary situations. New, Open, a dropped file and quitting throw away unsaved edits without a word. A file saved through a dialog that adds no suffix cannot be opened again. Opening a missing file, or one that is cut short, gives no useful message. The port menu is blank when no port exists. Long page or list names are clipped in the navigation tree. Qt's own button and dialog texts stay Chinese after switching to English. Each of these should behave sensibly and be covered by window tests.

Today the window replaces its working image whenever New, Open or a drop succeeds, and the close event is simply accepted. Nothing records what the data looked like after the last load or save, so there is nothing to compare against. I want a snapshot taken when data is loaded, and a check before each replacing command. When the image differs from the snapshot, the user is asked with the title "Unsaved Data". Cancel must leave the edited bytes in place and must not even open a file dialog. Discard and Save go ahead, and Save writes to the current data file first.

The test for this needs to be data-driven over new, open, drop and quit, crossed with cancel, discard and save. I edit two bytes at 0x16000, choosing "1234" or "4321" so that the edit always differs from what is there. Replacement is detected by reading those bytes back, or by whether the close event was accepted. The test first has to pin down that an untouched image asks nothing. Otherwise a prompt that fires on every load would pass.

The save path has its own gap. On some systems the dialog returns a name with no suffix, and Open_Data_File rejects anything that fails Is_Data_File_Suffix. The fix is to append ".PF" when the suffix is missing. A lower-case ".pf" is kept as it is, and "trip.v2" becomes "trip.v2.PF". The round trip matters more than the name, so the test also reopens the saved file, both through Open_Data_File and by a drop, and expects no message. The open dialog's filter should list "*.pf" too, so a lower-case file stays visible on case-sensitive file systems.

For opening, a missing path today falls through to the generic "invalid or damaged" warning. I check existence first and say "找不到数据文件。" with the path. A truncated file still opens, so the user can rescue what it holds, but they must hear what is wrong. The report counts lines that are not records and records with incomplete data, and gives the byte range not covered by the file. That range is checked against the configured read/write range; 0x20FFF is probably its upper end. The test truncates the Chinese default to 3000 bytes, appends one line of non-hex letters, and expects the title "数据文件已损坏" and each part of the message. A whole file must stay silent.

Three smaller fixes go along with these. First, Update_Port_Menu with an empty list should show one disabled "未找到串口" entry. Calling it twice must not stack two entries, and after real ports it must come back again. Second, the tree's width is fixed by the form, so a 24-character list name gets cut. Measuring every visible item and sizing the tree to fit, plus room for the vertical scroll bar, is more reliable than turning on horizontal scrolling, which the test forbids by expecting a horizontal maximum of 0. The test expands everything to force the scroll bar. It then checks that each visible item's icon plus text ends inside the viewport, using the item's own font when one is set. Third, switching to English through on_action_10_triggered should also remove Qt's translator. I check this by translating the "QPlatformTheme" context "Cancel" before and after the switch.

Outside the window, the CHIRP CSV import also replaces the channels, so it should ask first as well. Its tests need a Yes answer queued where they expect the import to run.